Test hooks across the code base are named inconsistently. `FailFileWritesForTest`, `SetFileOpenerForTests` and `ResetTestHook` each use their own suffix, while other hooks already end in `ForTesting`. We want one naming convention for test-only entry points, so they are easy to find and recognise.

This header declares `FailFileWritesForTest`, an RAII guard. While one lives, every `WriteFileAsUnit` in the thread fails at its flush with the given reason, as on a full disk. Its constructor saves the previous injected failure in `m_previous`, and its destructor puts it back. The class works correctly; the only problem is its name. `SecretStore::SetKeyringForTesting` already uses the `ForTesting` suffix, so I am settling on that suffix and renaming this class to `FailFileWritesForTesting`. I am keeping the behaviour, the comment and the deleted copy operations exactly as they are.

Every other spelling has to change along with it: the constructor and destructor definitions, the `std::optional` in the settings test, and the `const` guard in the options test. I am applying the same convention to `SetFileOpenerForTests` and to the `ResetTestHook` functions in `dialogs` and `Help`. No new test is needed. The existing tests that use the guard should still compile and pass, which shows nothing else changed.